When the program is started with --program-dir pointing at a folder that does not exist, that case is not covered by the start-up checks. Refusing it belongs with the existing handling of unknown options: the program should stop at once with exit code 2 and a message on standard error saying the path is not an existing folder, and it should create nothing. A mistyped path must not produce a surprise folder or run with an unexpected layout.

Right now the start-up test file checks one bad start: an unknown option such as --no-such-option makes the built program exit with code 2. It does not look at standard error, and it never tries a --program-dir that names a missing folder. The other start-up test shows that the program creates its folders inside --program-dir. I want a program-dir that does not exist to be refused instead of created. The program's argument handling still needs a look to see what it does with such a path today. The refusal should use the same exit code 2 and send its message to standard error like the usage text, so a script calling the program sees one uniform outcome for every kind of unusable option.

I am turning the single test into a small table of argument lists and expected message pieces. Each case runs in its own QProcess under a SCOPED_TRACE, waits for the process to finish, and checks for exit code 2 and for its text in standard error: "usage:" for the unknown option and "is not an existing folder" for the missing directory. The missing path sits inside a TempDir, so the test can check afterwards with QFileInfo::exists that the program did not create it. The test still skips when no built program is present, as it does today.